The unit table reports a unit's side as a bare character: 'E', 'D', or a null character when a line holds no unit. Every caller has to compare letters and remember to exclude the null and the stray letters. Holds has to guard against a side that is neither letter, and the tests check OccupantSide with isNull(). The table, UnitsOf and their callers should instead speak of sides as a proper side value, with "no side" stated explicitly. A non-side letter should then stop being something code can pass around, and the occupant logic should read plainly.

Today Fields stores side, blocked and revealed as QChar. Parse copies line[0] into side, or a null QChar for an empty line. IsUnit checks that Side(i) equals kFirstSide or kSecondSide. Occupant skips lines whose side is neither letter, and OccupantSide returns a null QChar for an empty or off-board cell. Holds takes any QChar, so it has to test for kSecondSide explicitly rather than fall through. FindSide and UnitsOf also take a QChar, so a caller can ask about 'X' and silently get nothing back.

The fix is to give Fields::side, Cell::last and the return of Side and OccupantSide the type std::optional<kvd::Side>. The side parameters of FindSide, Holds and UnitsOf become kvd::Side. Parse turns the first letter into a side through SideOfLetter, so anything that is not a side letter becomes nullopt at the single place where text is read. IsUnit then reduces to has_value(). Occupant's skip condition becomes !f.side, and Holds can pick between first and second directly. I keep blocked and revealed as QChar because they are flags, not sides. I considered adding a "none" enumerator to Side, but that would bring back the same leak: every function taking a Side would have to reject it. The optional keeps "no side" out of the parameters.

Other places need the same treatment. CheckUnitLine should use SideOfLetter for its side-letter test. It should also compare SideOfCode against SideOfLetter(line[0]) rather than against the raw character. Callers in the rules code that hold a side as a QChar (SideStep, RepairRequest, MeetPeersStep) should move to Side. SideOfCode's result probably needs to be unwrapped before FindSide is called, returning -1 when a code has no side. I still need to check LastUnitOn, OtherSide and SelectedUnitTo for matching signatures.

For edge cases, an empty line, a header line, and a line starting with some other letter all yield nullopt. Off-board queries return nullopt. The tests should compare Side and SideOfCode against kFirstSide and kSecondSide, and pass them to FindSide. The occupant consistency test should build its expected last side as an optional and tie Holds on either side to has_value(). Finally, the tests should assert that OccupantSide is empty at (-1, 4) and (4, 10).